When the wizard tracks a camera's address and that camera is already in the discovery list, a reply from a new IP does not update the tracked address. The wizard's own searches leave the list as it is, so a camera that moves keeps showing its old address. Any reply from the tracked camera should update where the wizard thinks it is, whether or not the camera gets a new row.

Today `addDiscoveredCameras` loops over the replies and skips any camera whose caption is already in `list_` or has already appeared in the same batch. Only the cameras that get through reach `noteAddedCamera`, and that is the only place `trackAddress(mac, ip)` is called. So the tracked address only updates when a row is actually added. A camera listed earlier that now answers at a different IP gets dropped by the duplicate check before its address is ever looked at. `cameraAddress()` then keeps returning the old address.

The fix is to call `trackAddress` for every reply at the top of the loop, before the caption check, and to take it out of `noteAddedCamera` so it isn't called twice. I'm not changing the dedup logic, because the list is meant to hold one row per camera per search. Address tracking is a separate concern from adding rows. The comment on `noteAddedCamera` needs to drop its mention of the address. A test should add a camera already in the list with a new IP. It should check that `add` returns false (no row added) and that `cameraAddress()` now shows the new IP.